Building the whole-keywords plots is slow and memory-hungry on large texts. The overall row is made by pasting every keyword row's marks together and then sorting that whole set by position. With many keywords and many hits, this is a large, badly ordered sort, and the no-context sort can also allocate a counting table sized to the span of positions. The overall row should hold exactly the same marks as before, sorted by position, but be much cheaper to build. Rows that carry contexts must keep their present ordering among marks at the same position.

Today `ComputePlots` walks the rows of `cplot` and appends each row's `general_PlotEntryList` to `overall.plot_positions`. It adds bare positions when a row has no contexts and full records through `GetAPlot` when it does. The result is keyword-by-keyword, so far from position order, and the later `SortByPosition` has a lot of work to do. Without contexts, that sort either falls back to `std::sort` or builds a `counts` vector as large as the position range, up to `positions_.size() * 4 + 4096` entries. That bound is tied to the span of the positions, not just how many there are.

The conc already has the hits in `HitPositions()`, in the order the search took them. For words found in one pass, that is text order, chunk by chunk, so nearly sorted. When no row has contexts and the rows together hold exactly as many marks as there are hits, the overall marks are just those hits' `word_num` values, because marks at one position are indistinguishable. So I first count the rows' marks (as int64) and check `HasContexts`, then fill the overall list from the hits with a `Reserve` up front. In that case I skip the per-row copy. Otherwise I fall back to copying every row's marks through `GetAPlot`: when any row has contexts, when `hits` is null, or when the counts differ because some hit did not make a mark. Merging the row lists instead would keep contexts out of the fast path anyway, and the hit list is already there in near order.

Because the input is now mostly ordered, `SortByPosition` can drop its counting sort and use plain `std::sort` on the no-context case, which also removes the range-sized allocation. The `is_sorted` early return still catches the fully ordered case. Tests should check that the overall positions equal the sorted union of row marks in the hit path, the context path, and the count-mismatch path. They should also check that rows with contexts keep their order at equal positions.